When the teacher saves a correction, the window gives no quiet sign that a save is running or that it finished. The pupil's editor gains a status line for this. The teacher's upload should report the same way: "saving" while the post runs, then saved or not, never a false success.

At present UploadCorrection keeps a draft, builds the correction form and posts it with PostForm. It parses the reply and, when reply.accepted() is false, shows the server's trimmed message while the correction stays marked as changed. Nothing tells the status line that a save began or how it ended. The editor's SaveAnswer gets showStatus(WorkStatus::Saving) before the post and a qScopeGuard that calls saveEnded(accepted). I'll do the same here so the teacher window matches.

I need an accepted flag that starts false and is set from the reply before the early refusal branch. The scope guard then reports the right outcome however the function leaves, including the refusal path and any early return or exception from PostForm. The status line keeps its old text on a refusal. In the pupil tests a refused save leaves "임시 보관 09:41" alone. A teacher-side test should check the same: "저장 중…" while the reply is slow, and a saved stamp only on acceptance.